On Linux, some of the standard menu commands have no keyboard shortcut at all, depending on the platform theme Qt picks. Under a plain window manager with Qt's generic theme, Save As has no key. Under the offscreen platform, Quit and Select None lose theirs as well. Preferences already gets a fallback of Ctrl+,, but the other commands do not. Users expect the usual Linux keys whatever the desktop: Ctrl+Shift+S for Save As, Ctrl+Q for Quit, Ctrl+Shift+A for Select None, and so on. Where a theme does define keys, they should stay as they are.

Today the StandardKey overload of AddItem passes QKeySequence::keyBindings(key) straight through. Whatever the platform theme returns becomes the item's shortcuts. When the theme returns an empty list, the item has no key. The only guard is a special case in buildEditMenu for Preferences, which falls back to Ctrl+Comma. So the problem is not in the menu structure. It is that we trust each theme to fill every standard key, and the generic and offscreen themes do not.

Patching each item the way Preferences is patched would spread fallbacks across every build function. Instead I want one place that turns a StandardKey into the keys to use. That becomes a static DRMainMenu::standardKeys. It returns the theme's bindings when there are any. Otherwise it looks the key up in a table of the usual Linux keys: Ctrl+N, Ctrl+O, Ctrl+W, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, the edit keys, Ctrl+Shift+A for Deselect, Ctrl+Comma, the text-style keys, zoom, NextChild and F1. Anything not in the table still comes back empty. AddItem's StandardKey overload calls standardKeys, and the Preferences special case collapses into an ordinary StandardKey item.

An edge case is the overall rule that no two items may share a shortcut. A fallback could collide with a key the menu already assigns by string. The existing NoTwoItemsShareAShortcut test should catch that, and I keep its check that Preferences owns the standard Preferences key. Another point is that a theme that does supply keys must be left alone. We only fill gaps and never override, so the test compares standardKeys against keyBindings for a few keys that typically have bindings, such as Redo, Close and Cut, whenever the theme returns something.

The new MainMenuTest case walks a table of selectors and expected keys. For each one it finds the item and checks that the key is among its shortcuts, using SCOPED_TRACE so a failure names the selector. Checking that the key is contained, rather than equal, tolerates a theme that adds extra bindings. Finding the item alone proves little, so I also press Ctrl+Shift+S on a drawing with a rectangle. Through ScriptedDialogs, I assert that exactly one dialog appears, titled "Select a location and a name for the document". That pins down that the key actually triggers Save As.

The suite runs under offscreen, which covers one empty-theme case but not the generic xcb theme users actually meet. So a second test re-runs this binary under xvfb-run with QT_QPA_PLATFORM set to xcb. It clears QT_QPA_PLATFORMTHEME and the desktop-identifying variables so Qt falls back to the generic theme. It also clears the gtest sharding variables so the filtered child is not sharded away to nothing. The filter selects only the keys test. The parent checks for exit code 0 and for "[  PASSED  ] 1 test" in the merged output, so a filter that matches nothing cannot pass silently.

The child would itself contain this re-run test, but the filter keeps it from running there. The test also skips when the platform is already xcb, as a guard against recursion. It skips when xvfb-run is not installed, pointing to scripts/install-deps, so machines without it are not broken. The generous start and finish timeouts allow for a slow virtual X server starting up.